The top bar height and side bar width are worked out from the row and column flows in more than one place, each with its own copy of the same sum. The copies can drift, leaving the side bar's top out of step with the top bar's height. Panel thickness needs a single definition.

Today `ArrangePanelGeometry` computes `TopBarHeight` and `SideBarWidth` as the flow's `Across`, cast to float, plus `LastAcrossSize` plus 6, each wrapped in `NotNegative`. The main form repeats that sum in its own `TopBarHeight` helper to place the side bar's top. It also has `ShownFlow`, which rewrites `Across` for a scrolling strip with the literals 1 and 3. If the margin in one copy changes, the side bar and the top bar no longer meet.

I will give `FlowEnd` a `PanelSize()` that calls the shared `PanelSizeAcross` and casts the result back to float, and I will use it for both bars here. `PanelSizeAcross` adds the two floats, widens the sum to double, adds 6, and `PanelSize()` then narrows it to float. That should round the same way as the present all-float sum. A test should pin that `TopBarHeight` equals `shownRows.PanelSize()` for both a scrolling and a plain strip. It should also check that `NotNegative` still clamps a negative size to zero.

In the main form, the scrolling case moves to `FlowOfLines`, which uses `FirstPlace` and `Gap` in place of those literals. I still need to confirm those constants hold the same values.